The About window, like other windows, finds its picture through a program-wide asset location that it looks up on its own. I want the asset folder supplied by whoever opens the window, so each window is explicit about where its pictures come from. That also lets tests or other setups point it elsewhere.

Today AboutWindow loads "pic/about.png" through ui::requirePicture with only a relative path. That means the picture helper resolves the file against some fixed, program-wide folder rather than one the window was given. The same hidden dependency appears elsewhere: RecordsWindow reads store::shared() for the paper kind and calls tessaro::ui::compactLayout(), and showPage resolves pages below a fixed folder. I am moving these windows to receive what they need explicitly. For the About window, which needs only a folder, a single path parameter is enough; pulling in the whole context object would be more than it uses.

The constructor gains a const std::filesystem::path& before the owner, and the header needs <filesystem>. owner keeps its nullptr default, but the folder has no default. Because of that, every place that constructs AboutWindow must now pass the folder, probably taken from the main window's context, and those call sites still need a look. requirePicture now takes the folder as well. A test should build the window against a temporary folder holding pic/about.png and confirm that the Image1 label gets a non-null pixmap.